Properties can be set by a dotted path such as "Font.Height", but there is no matching way to read one back. Callers need a path's current value in the same form a form definition would write it, so they can inspect, compare or serialise it. Anything that cannot be read that way should raise EPropertyError.

Today the header offers SetPropertyPath and TrySetPropertyPath, which resolve a dotted path and convert a Variant into the property. GetObjectProperty reads only class-typed properties. Nothing reads a scalar at a path. I'll add a getter that resolves the path with FindPropertyPath and switches on TPropKind. I want to mirror what the setter accepts rather than return raw ordinals, so a value round-trips. That means enumerations come back by value name, sets as "[a,b]" from the enumInfo names, and integers with an identMap by name when one exists ("clWindow"). Integers fit in int32 where they can. A character becomes a one-character text, or an empty text for #0. String lists become arrays of their lines, and references become the component's name.

Edge cases: a reference set to nil gives Null. Owned objects such as Font, and events such as OnChange, have no such value and throw, as does a missing path. The source file needs the string-list, variant-array and component includes. Tests should check each kind through ToJson, including non-ASCII text, an empty set, a cleared FocusControl, and the three failure cases.